While a file loads in the background, the old document stays behind the new file's first screen. Edit and save commands still reach it: menu items, shortcuts, the popup menu, the buttons and Replace in the find dialog. If the old file changes on disk meanwhile, its change notice can get in the way of the Open the user asked for. Also, if the loading file is removed or rewritten before its load ends, nothing reports it. Loading should block every edit and save, with a notice that says why, and any change to either file should be reported once the load ends.

Today startBackgroundLoad only makes the editor read-only and enables the cancel action. Commands that act on the document directly, such as Undo, Paste, case changes, charset conversion, Save and Save As, can still run against the old document. That document is about to be replaced, so changing or saving it makes no sense. The file watch also keeps watching the old file during the load, so a change by another program gets reported in the middle of the user's Open. When the load finishes, finishLoad calls fileWatch_->watch(name), which takes the file as it is at that moment. Any change made after reading began is absorbed silently.

I'll put the file watch on hold in startBackgroundLoad and call applyWindowEnabling there. I expect that is where edit and save actions get disabled while isLoading() holds, but I still need to check it. endLoadingLook releases the hold and calls applyWindowEnabling again. Commands that bypass the action state get a refusal path instead: Replace in the find dialog checks isLoading() and calls a new noticeStillLoading, which shows text 527 in the notice line. Other shortcut paths probably need the same guard. At the start of load() I record loadStamp_ from platform::fileStampOf, before any reading happens. finishLoad then passes that stamp to watch(name, loadStamp_). If the file differs from the stamp, including when it is gone, the watch reports it as an ordinary change once things settle.

The tests should trigger every edit and save command while a load runs and check three things: the text is unchanged, nothing is written, and no dialog opens. They should also change the old file during the load and confirm the big file still loads with no prompt. Finally, they should remove or rewrite the loading file after its first screen appears and confirm that the change is noticed once the file is shown.